On the main form, the arrow keys on the two scroll bars move the value the wrong way for some keys. Pressing Right or Down should step the value forward, and Left or Up should step it back. One of these bars is the time bar under the preview. Page Up/Page Down should move by a page, and Home/End should jump to the start and end. At the moment the toolkit's default handling reverses some of these, so moving through a recording from the keyboard feels backwards. Both bars should respond to the keys in this intuitive direction, consistently.

Right now the form installs itself as an event filter only on ScrollBar2, and eventFilter only handles key releases on timeentrylistbox. Every key press on either scroll bar goes to the toolkit's QScrollBar handling. That handling turns the arrow keys around compared with what users here expect: Right and Down do not reliably move the value forward. The fix belongs in the form's filter rather than in each bar. I need to install the filter on ScrollBar1 as well, next to the existing ScrollBar2 install, so both bars get the same behaviour.

In eventFilter I'll catch KeyPress on either scroll bar and look the key up in a small static table. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to page sub/add, and Home and End to SliderToMinimum and SliderToMaximum. On a match I call triggerAction on the bar and return true so the default handler never runs. Any other key falls through to the normal filter result. I use triggerAction rather than setting the value myself because it honours singleStep, pageStep and the range, and it emits actionTriggered and valueChanged like a user step would. Existing handlers hooked to those signals then keep working without being special-cased. A std::map needs a `<map>` include. The existing timeentrylistbox branch becomes an else-if and does not change.

Edge cases: stepping at the minimum or maximum should clamp, which triggerAction does. Modifier combinations with these keys are caught too, which I think is acceptable. Auto-repeat presses should keep stepping. A test should send Right, Down, Left, Up, PageUp, PageDown, Home and End to each bar. It should check the resulting values and that each event is consumed, and confirm that unrelated keys still reach the bar.